The article view's accessibility code repeats the same line-lookup logic three times. Screen readers asking for the line at, before or after an offset each go through their own copy, so a fix to one can easily miss the others. The factory installers in the article, menu-item and tool-button accessibles also use a hand-written "installed" flag that guards poorly if two callers arrive at once. The line queries should live in one place and keep their current results, including the empty line before the first line and after the last. Each factory should be installed exactly once per process.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` on `ArticleAccessible` each declare `first` and `end` and call `lineAt`. If the boundary is not `QAccessible::LineBoundary`, or `lineAt` fails, each hands off to the matching `QAccessibleTextInterface` method. The "at" variant returns the line containing the offset. The "before" variant first sets both offsets to 0 and returns an empty string when the line starts at 0 or `lineAt(first - 1, ...)` fails; otherwise it returns the previous line. The "after" variant sets both offsets to `characterCount()` and returns empty when `end >= characterCount()` or `lineAt(end, ...)` fails; otherwise it returns the next line. The three bodies differ only in that middle step and in which base-class method they fall back to.

I want one private helper that takes a direction: negative for before, zero for at, positive for after. It reports through its return value whether it handled the request, and passes the offsets and line text back through out-parameters. The three public overrides then shrink to the same shape: if the boundary is a line boundary and the helper succeeds, return its line, otherwise fall back to the base class. I prefer a step argument to three small helpers because the "at" case is simply the other two with the neighbour lookup skipped. The empty-line convention, offsets 0 before the first line and `characterCount()` after the last, should be written down once in a comment next to the code that applies it.

The edge cases have to come out exactly as they do now. The helper must return false only when the first `lineAt` fails, so the base-class fallback happens in the same cases. When the neighbour lookup fails it must still return true, with an empty line and the offsets already set to 0 or `characterCount()`. It clears the output string up front so those early returns yield an empty string. A failed inner `lineAt` may leave `first` and `end` changed, but that path returns before they are read, so it does not matter.

The installer change is separate but small. The static flag with an if-block is a read-then-write that two threads could both pass. A function-local `static const bool` initialised with a comma expression that calls `QAccessible::installFactory` and then yields true relies on C++ running a static's initializer exactly once, even under concurrent first calls. `[[maybe_unused]]` keeps the compiler quiet about the variable. The menu-item and tool-button installers follow the same pattern and should change the same way, so all three read alike.

No callers need to change. The public signatures stay the same and only a private declaration is added to the header.

A test should open an article with several lines and check these results. `textAtOffset` with a line boundary returns the containing line and its bounds. `textBeforeOffset` on the first line gives an empty string with offsets 0 and 0. `textAfterOffset` on the last line gives an empty string with both offsets at `characterCount()`. The before and after queries in the middle of the text return the adjacent lines. Word or character boundaries, and offsets that `lineAt` rejects, should still give the base-class answer. Calling each `Install` twice should leave a single factory installed.